When a stream is decoded and then encoded again "like" its source stream, some blocks do not come back exactly. This happens when an amplitude-table entry wraps past 16 bits (for example index -1471 at step 30) or when samples wrap at the int16 limits. Such blocks should be copied as they were, so that re-encoding gives identical samples and the report counts every sample as exact.

Today `BlockCoder::indexUnpacked` turns each unpacked value back into a table index by plain division. It gives up when `value % step != 0`, and also when `index * step` falls outside the int16 range. `transformWithoutWrap` then rebuilds the block as `index * q.step` in full-width arithmetic. The decoder's table entries wrap to 16 bits, though. So -1471 × 30 comes out as 21406, which is not a multiple of 30 and gets refused. The block falls back to ordinary coding and is no longer exact.

I'll keep the exact-division path first, so blocks that already work are unchanged. When it fails, I'll solve k·step ≡ value modulo 2^16. The step's trailing zero bits must also be zero in the value's low 16 bits; otherwise there is no index and the block is refused. With those bits divided out, I multiply by the inverse of the odd part of the step modulo 2^(16−twos), found with a few Newton steps. I then take the representative nearest zero. That index may differ from the stream's own (-1471), but it gives the same entry. Negative values need care when masked to 16 bits.

Since wrapping is now allowed, the int16 range check goes. The trial transform must build entries the way the decoder does, probably through `AmplitudeTable::entryValue`, or the trial and the decoder will disagree. The test builds blocks with a wrapping entry and with 32767 and -32768 at step 1. It should check that the decoded samples match and that `exactSamples` equals the sample count.